If the brand text font cannot be read back when a run starts (for example, a face name containing a comma), processing should not half-run or leave the window stuck in a busy state. The run should stop before touching any picture, show the parse error to the user, write nothing to the target folder, and return the controls to idle.

The brand text font chosen through SelectBrandTextFont_MenuItem is probably kept as a comma-separated description text and parsed back into its fields when processing starts. A family such as "Odd, Face" splits into an extra field. A piece like 'Face"' then lands where an integer is expected, and parsing fails with "'Face\"' is not a valid integer value". I still need to check where that failure goes today. It may escape the run without resetting Busy(), or it may surface per file in the log instead of once. What I want is for the run to treat it as fatal: report it through the message dialog, log nothing, write nothing, and restore Process_Button and Cancel_Button.

I am not rejecting the font when it is picked. The stored description may already be bad from saved settings, so the check has to hold at run time anyway. The failure must happen before the first file is handled. That is why I use two source pictures: it shows that neither is processed, not just that the run stopped after one. The test pins down several things: the exact single message in dialogs_->Messages, empty LogLines(), zero files in the target, and the idle button and busy state.